Writing an archive output file without replacing an existing name fails outright on file systems that do not support renameat2 with RENAME_NOREPLACE. It should still finish there, and it should still never overwrite an existing file. Other parts of the program already handle that case.

Today `renameNoReplace` in the archive output code calls `renameat2` with `RENAME_NOREPLACE` and returns false on any failure. On file systems that reject the flag with EINVAL or ENOSYS, volumes cannot be committed at all. The lunzip output file and the services renaming code each had their own fallback: a hard link, which also refuses an existing name, followed by unlinking the old name. The services version also refused folders and undid the link if the unlink failed. Those two copies are moving into a shared `posix::renameNoReplace`, and the new extract writer code uses `renameNoReplaceAt` from the same place.

So I make this wrapper call `posix::renameNoReplace(from.c_str(), to.c_str()) == 0` instead of copying a third fallback. The header comment should say that errno tells why it failed, since callers report it. A test should pin down three things. An existing destination must fail with EEXIST and leave both files untouched. A free destination must succeed and leave no source behind. The link fallback path should be exercised if it can be simulated.